Recipes can only describe a box by its three edge lengths and a component by a plain count, so triclinic cells, solutions given by concentration or mass share, and pre-placed molecules such as a slab or a docked ligand cannot be written at all. Regions also apply to whole molecules, are always periodic, and a plane cannot be flipped. The recipe reader should accept full cell vectors, molarity or mass fraction, fixed components with a position and orientation, and per-region atom selections and periodicity. Bad values should be refused with the usual path, line and message.

Today the reader knows a short list of keys per level, and check_mapping refuses anything else. The system reads cell_shape as three numbers. A component gets its size from count or polymer_params. Each region kind reads its shape numbers and an optional inside, except plane, which has no inside and so reports it as an unknown key. Nothing says which atoms of a molecule a region constrains, or whether the region wraps across the cell. The new configuration fields have to be read and checked here, so that later stages can trust what they get.

First the key tables grow. System gains cell_vectors. Component gains molarity, mass_fraction, fixed, position and orientation. Every region kind, plane included, gains periodic and atoms, and plane gains inside. The unknown-key messages list the keys in table order, so existing tests that spell out those lists must change. The plane test that expected "unknown key 'inside'" becomes a misspelling test that asks for the "did you mean 'inside'?" hint. The Region and config structs presumably need matching fields (periodic, atoms, atom_query, cell_vectors, molarity, mass_fraction, fixed, position, orientation). That still needs a look.

For cell_vectors I need to_vec3 before read_system, so I move it up and add a to_mat3 for three rows. Neither refuses non-finite numbers itself; the callers for cell_vectors, position and orientation check that. A cell whose rows span no volume is useless, but a bare determinant threshold depends on scale. So I compare |det| with 1e-10 times the product of the row lengths, which is the volume the rows would have if they were orthogonal. Orientation is checked as a rotation: rows orthonormal to within 1e-3, which is about what four written decimals can reach, and a positive determinant, so reflections are refused.

The amount rules go in one place. At most one of count, molarity and mass_fraction may be given, and the message names both offending keys. Polymers count chains through polymer_params.n_chains, so they get neither of the new keys. Molarity must be positive and finite. A mass fraction must lie strictly between 0 and 1. Across the recipe the fractions must add up to less than 1, because the rest has to come from counted components. I check that while reading components, so the error points at the one that tips the sum over.

Fixed components are a single copy placed as given. So fixed refuses polymers, refuses a count other than 1, and refuses molarity or mass_fraction. Position and orientation without fixed: true are refused with a hint, rather than silently ignored. Region atoms take three forms: a non-empty sequence of indices, a single plain integer, or a selection query. The atoms a query picks cannot be known before the template is built. I still want grammar errors to show up at load time, so I run the query through a SelectionEngine over an empty atom list. How a quoted number such as '7' is taken depends on plain_scalar, so the test should pin that down. periodic defaults to true, so existing recipes keep their meaning.

The test should load one recipe that uses every new key and check the parsed values. The plane normal [0, 0, 2] should come back equal to a plane built with normal [0, 0, 1], so the test pins that the normal is scaled to unit length. The test should also check index and query atoms and that fixed false leaves the component movable. Refusal cases should cover a singular cell, a non-rotation, conflicting amounts, fractions adding up to 1 or more, a fixed polymer, and a bad query.